The run thread's redraw and stop-block waits currently poll on short sleeps. Worker threads waiting for a run to end also poll, and so does shut-down. Each of these waits should end as soon as the other side answers, so handshakes are not held up by timer ticks or sleep intervals and shut-down is not delayed.

Today the run thread sets RedrawRequest or Paused and sleeps in fixed slices until the shell clears the flag. The shell only notices at its run timer's tick. Workers such as the automation link have no way to learn that a run ended or that AbortWork was set except by testing again later. The plan is to make these waits event-driven. RunControl gets an Answered signal, raised via AnswerRun, plus an AskShell callback. The application gets a RunChanged signal that the link can wait on. The sleep constants become upper bounds on each wait, not the cadence of a poll.

In this file two places must raise the signals. Runs.OnEnded raises RunChanged after the deferred definition check, so a waiter sees the finished, reported run. ShutDownApplication raises RunChanged right after setting AbortWork, so a waiting macro or batch worker exits before its thread is joined. It also calls AnswerRun after Abort is set and Paused is cleared, and before RunThread.Join. Without that call a run thread parked in WaitWhilePaused or WaitForRedraw would sleep out its full wait before it sees Abort. The order matters: flags are set first, then the signal is raised, so a woken thread reads the new state. Every place where the shell clears RedrawRequest or Paused also needs AnswerRun. I still need to check the run display and timer code for those places. A test should count waits that time out instead of being answered across real threads, and expect zero.